Today a batch render applies one set of settings to every file. The only per-run knobs are the loudness target and the sample format, and each output's delivery format is fixed for the whole batch. Users want files to differ from one another. A line list should give each row its own input, output and settings, and a drawn variation should give each file its own values. Each file also needs its own seed, so a render can be reproduced and reported row by row.

RenderJob now carries the input and output, a planned status and a reason. Everything else, including the block of settings, sample format and loudness, lives once on RenderJobsRequest and is shared by every job. That means a row of a line list, or a variation drawn per file, has nowhere to put its own values. I'll gather what can differ per file into a FileSettings struct: the settings block, sample format, loudness, delivery format, output metadata, and the varied values that get reported alongside the file. Each job holds a shared_ptr to a const FileSettings. A null pointer means the job uses the request's settings, so plain batches don't copy anything. Rows that share settings can share one object.

Each job also gets a row number (0 when there is no list) and its own seed. The seed comes from --seed, from the list's seed column, or else from the output's name. The request gains a DeliveryFormat default too. JobOutcome gets matching row, seed and varied fields so the report can echo them. The render loop probably needs updating to prefer job.settings over the request. Tests should check that a job with null settings renders exactly as before. They should also check that a list row's settings and seed reach that file's output and its report entry.